Dates stored as yyyy-MM-dd text are read on every row of a list, so reading them has to stay quick. The quick path must still give exactly the same date as the general yyyy-MM-dd parser for every input: padded, short, malformed, impossible and year-zero text alike. Today a year of 0000 can be read differently from the parser's result.

Today dateFromText checks that the string has dashes at positions 4 and 7 and digits in the other eight places among the first ten characters. If so, it builds QDate straight from those digits. Anything else goes to QDate::fromString on the first ten characters. The trouble is the year. "0000-01-01" passes the digit check and goes straight to QDate with year zero, and the parser is never asked. Whether that matches the parser's answer is not something I want to rely on. So the quick path should only take years above zero and hand everything else to fromString, which stays the one authority on meaning. Impossible days such as 2008-02-30, or month 13, still reach the QDate constructor, which probably treats them as invalid, the same as the parser.

I'll rewrite the check as a single loop over the ten positions that skips the two dashes and stops at the first non-digit. That is tidier than sixteen separate lambda calls and keeps the cost low. A data-driven test should compare dateFromText with fromString(left(10)) for plain dates, dates followed by a time, leap and non-leap 29 February, month 13, years 0000, 0001 and 9999, short or unpadded forms, letters, a leading space and empty text.